Certificates for a calibration run need to say who tested, where, and with which reference. Today the calibration configuration cannot record any of that. There is no place for the laboratory's name and address, none for the reference meter's serial number, calibration certificate and next calibration due date, and none for a default ambient temperature. I want these to be stated in the configuration: a `<laboratory>` element, attributes `serial`, `certificate` and `calibration-due` on `<reference-meter>`, and an `<ambient temperature>` element. Malformed values, such as an impossible date, an implausible temperature or an over-long text, should stop the reading and give a clear reason.

Right now `read_configuration` hands `parse_reference_meter` the first child of `<reference-meter>` (`cur->children`), and the parser walks the siblings from there, reading port, type and the like. Attributes sit on the element itself, so with this signature the reference meter's own attributes are out of reach. `read_configuration` also has no branch for a laboratory or an ambient element. Any identity a certificate needs would have to come from somewhere other than the configuration.

I'll change `parse_reference_meter` to take the `<reference-meter>` element itself and loop over `element->children` inside. The children are still read as before, and the attributes become available. I could keep passing the children and climb back through `node->parent`, but that breaks on an empty element, where there is no child to climb from, and it hides what the function really receives. The header comment has to say that the node is now the element. The identity is read first, into the starting `status`. I still need to look at whether anything later in the loop can overwrite a 2 from the identity with 0.

I'll put the values in one global record: laboratory, address, serial, certificate, due date, and an ambient temperature that stays NAN when not stated. That needs `<cmath>`. The results recorder, the run report and the main window's begin-calibration path will probably read this record, so its empty-versus-stated convention matters. Texts are empty when absent, and the ambient is NAN. The range the main window applies to a typed temperature should match the configuration's, so the limits belong in the shared header.

All four text fields go through one small helper. It leaves the field untouched when the attribute is absent, and rejects anything longer than `CONFIG_TEXT_MAX` bytes with a message naming the field. Exactly the maximum is accepted. The ambient is parsed with `strtod` and must consume the whole string, so "23 C" fails. It must also lie within `AMBIENT_LOWEST`..`AMBIENT_HIGHEST` inclusive. I write the range test in negated form, `!(v >= lo && v <= hi)`, so that "nan" is refused as well. Error messages echo the offending value with `%.20s`, so a huge attribute cannot flood the log.

The due date needs a real calendar check, not just a pattern. It must be exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. This rules out "2025-1-31", "31.01.2025", a trailing space and the empty string. After that, `sscanf` with `%n` confirms all ten characters were used and the month is from 1 to 12. Days are checked against a per-month table with February at 29, and February 29 is allowed only in a Gregorian leap year, so 2024-02-29 passes while 2023-02-29 and 2025-04-31 fail. I'll expose this as a function so other code can probably reuse the same rule.

The test should read a full configuration with all three parts present and check every field. It should include an escaped serial, to show that entities are decoded, and confirm that the reference meter's type child is still parsed. A table of single-element cases should then pin down the boundaries: 200 characters accepted and 201 refused for each text field, each bad date form, -20 accepted, and 60.1, "23 C" and "nan" refused. Each refusal should check for status 2 and the specific reason in the log.